Every callFunction call builds its callback name as a Lua string from the C text, so the name is hashed and interned again each time. On hot paths such as sheet callbacks this is wasted work. The call path should get cheaper, but a script must still be able to replace, remove or inherit (through a metatable) an interface function at any moment, and the next call must see the change. Hosts that borrow a shared state, such as sheets, open and close often, so they must not leave registry entries behind in that state.

Today callFunction takes the interface reference and a C name, pushes the name, reads the interface table and calls what it finds. A name starting with "?" is optional: when nothing callable is there, the call returns false and reports nothing. A plain name that is missing still returns true with no result, and the error "function get - not found" is recorded. That is cheap to understand, but the string push rehashes and interns the text on every call. The run-time bookkeeping around each protected call also constructs a std::string per entry and calls takePendingError even when no error is pending, which is more cost on the same path.

The obvious shortcut is to cache the looked-up function itself. I won't do that, because scripts rely on assigning iface.get, setting it to nil, or getting it through an __index metatable, and a cached function would outlive any of those. What I keep is only the Lua string for the name, held by a registry reference. A call then pushes that string with one registry read and still indexes the interface table every time, so the semantics stay the same. The cache is a small fixed set of slots (kSlots is 8) keyed by the caller's pointer. Because a pointer can be a reused buffer, a slot counts as a hit only while the text at that address still equals the stored string's bytes. When the slots are full, the name is pushed the ordinary way and is not kept. The key is just the name, so the same name on another interface shares the string harmlessly.

The references have a lifetime problem. An owned state takes them with it when it closes, so close() only has to forget the slots. A borrowed state, which is a sheet's thread on the shared interpreter, outlives the host, so each sheet would leak up to eight registry slots. Those hosts need an explicit release while the state is alive, and the sheet code has to call it before it goes away. That call site still needs a look. On the error side, pendingError becomes a unique_ptr that is made only when an error is deferred, and both the destructor of RunningCall and pcallWithHandlerAt check g_pendingErrors before taking anything.

The edge cases I care about are these. A name whose function is replaced between calls must give the new result. Setting it to nil must give false for "?get", and true plus the not-found error for "get". A metatable-inherited function must be found. An own function must come back after that. A non-function value under an optional name must give false with no error. The stack must be empty after each call in every one of those cases.

The first test steps through those cases in order on one interface, clearing the last error before each call and checking the return value, the result, the error text and lua_gettop. The second writes twenty names f1 to f20 into one char buffer with snprintf. Twenty is more than the slot count, and one address carries many texts. It interleaves calls of f1 on a second interface and runs two rounds, expecting each function's own name back and no error at all.

The third test makes a thread with lua_newthread and opens fifty cSheet hosts on it one after another. Each sheet calls two names and then releases its keys. The test measures the next free registry index by taking a reference and freeing it at once. It checks that index before and after the loop and expects it unchanged, which pins down that borrowed hosts leave the registry as they found it.